The CLI test classes each carry their own private copy of the same helper. It adds an emulated device with the default vid=1abe pid=2202 settings or given ones, records its id so cleanup can release it, and clears the device's request log. At least the conventions tests and the commands tests have identical copies. They can drift apart, and every new test class needs the helper pasted in again. The emulator support code should offer this once, so every test adds tracked, freshly cleared devices the same way.

Right now the conventions test class and the commands test class both have a member `add(config)` with the default "vid=1abe pid=2202". It calls `emu::add`, appends the id to the class's `ids` list, and sends `emu::command("clear <id>")` so each test starts with an empty request log. The commands class's `cleanup()` slot hands that list to `emu::releaseAll(ids)`. I expect the conventions class does the same, but I still need to check that. The helper exists so a test's devices are released afterwards and earlier traffic does not leak into assertions.

There is no bug here, only duplication. The body is the same in both classes, down to the default settings string, and it depends only on the `emu` namespace plus the list it fills. That makes it emulator support logic, not something either test class owns. If one copy ever stops clearing the log or changes its default, tests in the two classes would quietly behave differently.

The class member reaches `ids` implicitly through the class. A free function can't do that, so I'll have it take `QList<int> &ids` explicitly and name it `addTo`. The call sites then read as "add to ids", and the function fits next to `releaseAll(QList<int> &ids)`, which already works on the same list. Another option is a small fixture base class that keeps `ids` and the cleanup slot. That would change how the test classes are built and tangle with QObject/moc, so it's more than the problem calls for. Moving `ids` into a global registry inside `emu` is also possible, but it hides state across test classes, and the explicit list keeps ownership visible. In the header I'll declare `addTo` after `add`/`unplug`/`plug`, with the same default settings string as `add`, and give it a comment saying it adds a device with an empty request log and records the id for releaseAll.

Ordering inside `addTo` matters, and I keep it as the helper has it. The id goes into `ids` before the clear command, so if anything after `emu::add` fails, the device is still on the list for cleanup. Returning the id keeps the calls that ignore it working, for example the first device in `serialFollowsTheDeviceAcrossPlugs`, the "page=ff00" decoy in `listShowsRowsPathsAndStrings`, and the devices in `listRecordsEachDevice` and `versionAllReadsEveryModel`. The QStringLiteral argument with umlauts in `listStringsInTheCLocale` and the plain string literals with escaped bytes both convert to `const QString &` as before. Some long descriptor strings will need rewrapping once the call gets longer.

Next I'll update every call site in both test classes, replacing `add(...)` with `emu::addTo(ids, ...)` and `add()` with `emu::addTo(ids)`, then delete the two private helpers. Other test files may have their own copy of the same pattern, so I should grep for `emu::add(` combined with a "clear" command and convert those too. The definition belongs in the emulator support source next to `release` and `releaseAll`.

No new test is needed. This is a refactor, and the existing CLI tests are the check: they should pass unchanged. Two places depend on the log clearing in particular. `jsonSaveIsOneDocument` and `jsonFailureIsDocumented` inspect device traffic after a CLI run, and the serial tests depend on each device getting the default "EMU0001" serial when no serial is given. If both pass, the shared helper keeps the old behavior.